A shelf foot laid without seam allowance can be refused at every panel count. One case that shows it is a 43 ft main with a 29 ft foot, given in feet, with seam set to 0. The lens is only 0.003 ft apart at the tack, which is too short a luff rung to set the panel's frame. The knife path for that panel comes out faulty. Such lenses should be cut cleanly round their tack at 1, 9 and 33 panels, with no cut faults in any file.

In writeKnifePath the luff corners start from the luff line at luffX = -a.luff. S is taken where the first cut record crosses that x. If S is missing, or lies farther than the mitre limit from f.U(1), the corner is cut with Foot on the luff line and a second point on the edge's line. That assumes the upper edge's first point lies at or ahead of the luff rung. When the rung is too short to set the frame, the lower edge is laid square to it. The next triangle then leaves f.P1[2] a hair behind the rung. In the failing case that is probably about 0.001 ft. The knife runs up the luff line inside that point, and the lens is refused.

The fix applies only when in.carefulCut is set. In that case, if f.P1[2].x - a.luff falls behind luffX by more than one plotter step (1/|plot.scaleX()|), I start the cut at that x on the upper edge's line. The path then closes from the luff line's lower end straight to it. When S was found that way, I skip the mitre check and the Foot corner, because a Foot onto the luff line would pull the start back inside. I need the step threshold so that rounding-level offsets still take the normal path. E stays on the luff line.

The test should use that main with seam "0" and check that every file from 1 to n+2 is free of faults at 1, 9 and 33 panels. I should also check that the crescent shelf-foot test still passes.